Collected pages are not reliably kept for the next start. The note of pages still waiting in the PDF, TIFF or 2-in-1 window is written only at an orderly close, so an abrupt end (a second signal, the desktop session ending) loses it. At start the note is deleted before the user answers, so pages the user declines, or that cannot be collected again because the boxes are locked, are forgotten. The note also holds only one window's pages. Separately, the composer's Cancel, Escape and close box delete the pages' files without asking, although unticking the box does ask.

Today NoteCollectedPages looks at whichever window is open, the composer or the merge dialog. It builds a note with one kind word (PDF, TIF or 2IN1) followed by the page paths, and writes it atomically. It returns without writing when there are no pages, so a stale note is never cleared. OfferCollectedPages reads that note at start and removes the file straight away, "offered once, whatever the answer". It then takes the first line as the box and offers the rest. A "no", or a locked box that only gets an information message, leaves the pages on disk with nothing pointing at them. If pages from the last run are still unclaimed when this run collects new ones, the new note overwrites them.

I want the note to always mirror what is still owed to the user, and to hold several parts. I will split reading from offering. A reader parses the file into a list of parts, each a box and its pages. It keeps only lines that pass IsOwnCollectedPage, drops parts left with no pages, and remembers the text it read. NoteCollectedPages then writes the earlier parts plus the open window's part. It writes only when the text differs from what it last wrote, and it removes the file when nothing is left. The remembered text is optional. Until the note has been read it is empty and noting does nothing, so an early call cannot wipe last run's note before it is parsed. If the write fails, or creating the folder or removing the file reports an error, I do not update the remembered text, so the next change tries again.

Because a sudden end gives no chance to write at close, the note has to be kept up to date as pages come and go. The composer gets a pages-changed callback and the merge dialog a pictures-changed callback, both calling NoteCollectedPages. ForgetComposer and ForgetMergeDialog call it too. I prefer this to writing only from a signal handler: the other work in the header declares a SaveWhatItCan for moments like a second signal or the session ending, and that is exactly when there is no time left. The compare-before-write keeps the frequent calls cheap.

Offering becomes a loop over the parts. It stops when closingOnSignal_ or closeWanted_ is set. A locked box gets its message and stays in the list. A "no", or an answer that arrives after a signal, also leaves the part in place. On "yes" I remove that part from the list before TakeBackPages opens the window. Opening the window triggers the callbacks, and otherwise the same pages would be noted twice. If taking back fails, the part goes back at its old index. Either way I stop after one attempt, since only one collecting window can be open at a time, and the other parts wait for the next start.

The composer's own Cancel must ask when the page files would be deleted. Escape and the close box presumably route through the same path. I expect the composer to post kMultiPageClosed with kDropAsked and keep its pages. OnMultiPageDone answers that by running the DropCollectedPages command, so the question matches unticking and waits behind a running command. DropComposer has already asked, so it must call the composer's Drop rather than reject. Otherwise reject would bounce the question back to the owner.

Tests should cover these cases. Cancel, Escape and the close box each ask once; "no" keeps the composer visible with its pages and files, and "yes" deletes both. The composer test should see kDropAsked and the pages intact until Drop is called. A signal during recognition should leave the note containing the page. A declined part should still be offered at the following start.